The benchmark only measures the simulator in its plain form. Nobody knows what it costs when the control plane is running and someone has the browser console open and is reading the journal stream, which sends out every exchange. A console left open during a run could slow the simulator, or eat its CPU, without anyone noticing.

I want the same load rows (separate clients at 1, 4 and 8 threads, and two threads sharing one client) run a second time against such a simulator. The two sets of figures should sit side by side so the cost of the console can be read off directly.

Today `Sim` takes a thread count and a `shared` flag. It always connects to `setting().sim_port` and samples CPU time with `ProcessCpuNs(setting().sim_pid)` before and after the windows. `RegisterAll` registers the four rows named `sim/clients:1`, `sim/clients:4`, `sim/clients:8` and `sim/shared_client:2`, and only when `s.sim_port > 0`. Nothing in the code can point it at a different simulator process, so the console case has no place to go.

I plan to add a `console` parameter to `Sim` and read both the port and the pid from it once, at the top. Both values have to come from the same process. If the port were switched but the CPU sample still read `sim_pid`, the console row would report the plain simulator's CPU, and the comparison I want would mean nothing. I considered writing a second function for the console case instead. I'm not doing that: the measurement has to be identical in both cases, including the window logic, the manual time and the rusage accounting, so one body with a flag keeps the two rows honest.

In `RegisterAll` I'll loop over `console` false and true around the existing table. I'll skip a pass when its port is not positive, so a setup without the second simulator still produces the plain rows exactly as before. Names get built as "sim/" or "sim_console/" plus the row name. `RegisterBenchmark` receives a `c_str()` from a temporary string. I believe Google Benchmark copies the name, but I want to confirm that before relying on it. The smoke-versus-MinTime setup, `UseManualTime` and the microsecond unit stay as they are for both families.

The rest lives in other files. `Setting` needs `console_port` and `console_pid`. `main` starts a second simulator with `--http 0` and records its port and pid. It also opens a stream reader on the journal endpoint only after all children are forked, because the reader runs its own thread. `StartSimulator` has to parse a second line of output for the HTTP port and keep the stdout pipe open, so later prints cannot fail. If that simulator fails to start in smoke mode, the run should fail rather than quietly dropping the rows.

For testing, a smoke run should list all eight rows when a simulator is available. With a simulator but no `--http`, it should list only the four plain ones. A sanity check should confirm the console rows report nonzero simulator CPU taken from the console's pid, and that the stream reader's byte count grows during the run, which proves the journal stream is really being consumed.